The legacy XML writers for both device families are built from a raw header pointer, a mutable dive list and a separate family code. The family 2/3 writer also stores the pressures and temperatures it works out back into the caller's dive records. Generating a document therefore changes the downloaded data, so a download cannot be handed over read-only. Several record fields have opaque names, and the two families repeat the same settings and date code. Writers should read the downloaded set without modifying it, and the XML they produce must stay exactly the same.

Right now `LegacyWriterBase` holds `header_` as a bare `const uint8_t*` and `dives_` as a non-const `DiveList*`, and it reads the header through its own `u8`/`u16` helpers. `LegacyElements` does two unrelated jobs. It owns the static `Names` table, and it also carries the per-writer running depth in `feet_` through `fetchDepth`. The bigger problem is at the end of `LegacyFamily23Writer::writeDive`. It assigns `dive->startPressure`, `dive->endPressure`, `dive->type1Byte` and `dive->type1Bytes[0..1]`, then reads those fields straight back to fill the XML. The writer uses the record as scratch space, and the caller's data changes as a side effect of output.

The values it computes are only needed for the document. `firstTemp`, `tempAtDepth` and `lastTemp` are locals already, and the converted pressures can be too. If they go straight into `setText`, the writer never has to write to a record. That lets it take dives as `ConstDivePtr`. With that settled I can pass the whole download as one `const DiveSet&`, which I'll keep on the `Writer` base as `set_`. Header access becomes `headerByte`/`headerWord` there, and the family code is read through `familyCode()`. I probably need to check that the base actually provides these and that its `headerWord` is still little-endian, the way `u16` assembled the two bytes. I considered copying each dive before writing it, so the mutation would stay harmless. That copies profile data for nothing, and it hides the real problem, which is a writer that changes its input.

I'll split `LegacyElements` while I'm here. The names become a free `LegacyElementNames` array with `LegacyElementCount`. The depth tracker becomes `WholeFeetDepth`, and `fetchDepth` becomes `changeTo(centimetres)`, which says what it returns. A zero depth must still reset `feet_` to 0 and return 0. Family 2/3 relies on that at the start of each dive, and `wholeFeet` rounding half up, with 381 cm giving 13, stays as it is. I'll also give the record fields their meanings: `gasPressure1`/`gasPressure2` become start/end cylinder pressure, `fixedByte` becomes the oxygen fraction, and `type1Byte`/`type1Bytes` become the start, max-depth and end temperatures. That rename reaches the record type and whatever drivers fill it, so those need a look.

The two families write identical settings from `TotalDiveTime` through `FirmwareMajor`, and identical `Year`…`Minute` date children. I'll move both into shared helpers. Element order is part of the output, so each family still writes `MaxDepth` first with its own scaling: /128 for family 1 and whole feet for 2/3. The serial number follows the shared block, as it does today. Family 1 keeps its arithmetic form, and family 2/3 builds its serial in a local string, so it no longer needs the `work_` member. For an empty download, the old `!dives_` check goes away because a set always has a list. An empty list must still produce the "   No Dives   " comment.

Beyond this file, the header declarations change to match. The DCDML family 1 writer takes the set plus its unit system and document stamp, and its dive iteration switches to `ConstDivePtr`. The `pending` group there holds const pointers too, and I'll make it a `std::vector`. Tests that build writers from `h.data()`, `&dives` and a family code need a small helper that wraps those three into a set. Tests that populate the old field names need the new names.

For tests, the existing whole-document expectations for both families should pass unchanged. They are the real guard that the settings order, the date block and the temperature and pressure values survived the move to locals. The name-table test should keep checking marker indexes such as `121 - 77` → "N1" and `135 - 77` → "GasSwitch". I'd also add a family 2/3 case with temperature samples that compares the dive records before and after `make`, to pin down that output no longer changes them.